When the calendar window is left open past midnight, it goes on marking the old day in green, because today is only worked out when a month is drawn. If the month or year turns overnight, the window still shows the old month. The same happens after the machine wakes from sleep, or after the clock or time zone changes. The window should notice a new day within about a minute. If the user was looking at today's month, it should move to the new current month; if they had gone to another month, it should stay there and only correct the green. It should cost next to nothing while idle.

Right now `Main::calender` asks the clock for today each time it draws and passes that to `mbp::calender`, which colours today's cell green. Nothing else ever asks the clock again. `Form_Load` draws the current month once. After that the grid only changes when a button is pressed, so a window left open overnight keeps yesterday's green and yesterday's month.

I want two checks that share one handler, `checkToday`. The first is a repeating one-minute timer. The second is a single-shot timer armed for just after the next midnight, so the common case is caught at once. The midnight timer alone isn't enough: its countdown does not run while the machine sleeps, and it is based on the system clock, while the injected `Clock` might disagree after a manual clock change or a zone change. A minute late is fine for those cases. Both timers are `Qt::VeryCoarseTimer`, so they cost almost nothing while idle. A very coarse timer may fire up to half a second early, so I arm the midnight timer a second late. I also clamp the wait to between one second and 25 hours. Each time the handler runs, it re-arms the midnight timer.

To know whether anything changed, I keep `m_drawnOn`, the clock's day at the last draw, and set it inside `calender` itself. That way every path that draws also updates it, and a check on the same day does nothing. When the day has moved, `redraw` reads the shown year and month back from label2 with `readDisplayedMonth`. If that month was today's month at the last draw and today is now in another month, it calls `showMonth` for the new current month, as the N button would. Otherwise it redraws the same month with `calender`. This covers a month the user chose staying put, and a month the user chose becoming today's month. It also covers the clock going back a month, because "was current" is judged by the old draw date, not by direction.

In the header I need the new members and methods and a forward declaration of `QTimer`. The source needs `<QTimer>` and `<chrono>`, and the timers get object names so tests can find them. `Form_Load` starts the minute timer and arms the midnight timer.

The test fixture currently captures a fixed date. I'll give it a mutable `now` member that the clock lambda reads through `this`. `now` must be declared before `window` so it is initialised first. To avoid real waits, the test can send a `QTimerEvent` carrying the timer's id straight to the timer. That makes it emit its timeout as if its time had come.

The data-driven test should run each case through both timers. The cases are: day turns, month turns, year turns, clock set back a month, back on today's month by using the buttons, and several cases where the user is elsewhere and the new day lands on, or away from, the shown month. For each, it checks that a same-day fire changes nothing. Then it checks the title, label2, the first weekday cell, the last day, and which cell is green (none if it isn't shown). A separate test pins the idle cost: exactly two timers, a 60-second very coarse repeating one, and a single-shot very coarse one whose remaining time is close to the real time until midnight. It also checks that firing the midnight timer leaves it active again.